For long from-to lists, where usually no rename's new name is another rename's old name, the tool still searches such lists twice: once for rename cycles and once for chains. It should ask that one question once per run and skip both searches when nothing can be found, without changing any output.

Today Run builds the renames (or an empty vector when options.simultaneous is set), calls tov::cli::Cycles on them, reports each cycle and returns kInputUnusable if any exist, and then, when warn is set, calls tov::cli::Chains. Every cycle and every chain needs some new name that is also an old name. That test, SomeNewNameIsRenamed, lives in an anonymous namespace, so Cycles and the chain code probably each run it on their own. On a list of a million renames that is two full hash-table builds and lookups just to learn that there is nothing to do.

I will make that function visible in the header, call it once in Run, and call Cycles and Chains only when it returns true. Otherwise I use an empty cycle list and leave chains alone. I prefer this to merging cycle and chain detection into one pass, which would be a larger rework. Cycles and Chains are public, so any guard they keep inside should probably stay for other callers; that still needs a look. The empty simultaneous case gives false, which is harmless. Tests should check that a swap is still reported with kInputUnusable, that a chain still warns when warn is set, and that an unlinked list prints nothing.